Regex searches are bounded by wall-clock time today. Because of that, the same page can give different matches on a fast machine, a slow one, a sanitizer build or under valgrind. An honest page can be cut short just because the build is slow. Searches should be bounded so that a subject gives the same matches everywhere, with the clock kept only as a distant safety net. A compiled pattern should also be usable by many threads at once rather than one. That lets pages searched in parallel share compiled patterns instead of each building its own.

Right now `SearchLimits` carries a `deadline` and a `stepsPerStart` of 3,000,000. The deadline is checked by a callout at every start position. On the matcher side, the deadline is 50 ms per MiB of subject, never less than 50 ms, and it is multiplied twentyfold under ThreadSanitizer. That means results depend on machine speed: a slower build stops sooner and keeps fewer matches. The engine also owns its match data, match context and JIT stack. So `search` is non-const, and the header says one object serves one thread at a time.

I want the search charged in engine steps. PCRE2 does not report how many steps a call took, so the start callout charges each start its whole allowance. Charging a flat large `stepsPerStart` would use up the budget quickly. Instead each start begins with a small allowance, `firstStepsPerStart` = 256. A call that needs more runs again with sixteen times the allowance, up to `stepsPerStart`, now 1<<20. The whole-search budget is `stepsPerUnit` × length + `baseSteps`. With `stepsPerUnit` at least `firstStepsPerStart`, a search whose starts all fit the first allowance can never run out, since no more than length + 1 starts are tried. That keeps honest pages intact while a hostile one is still stopped. The deadline stays in the struct as a last resort, and the callout reads the clock only every 256 starts.

For concurrency, the per-call pieces (match context and JIT stack) move into thread-local scratch. Only the compiled code stays in `Engine`, and every member of `CompiledPattern` becomes const, along with `search`. A static `cached` returns a shared `const` pattern so threads reuse one compilation; it returns null when the dialect or PCRE2 rejects the pattern. I am adding a private `planRegion` helper and a `Region` type to keep the region planning used by the search loop const as well. The interpreter path without JIT also gets a depth limit next to the heap limit. The matcher's budget constants are replaced by a safety net of 10 s per MiB, plus an override of the step budget for tests.

Tests should pin down a few things. A subject gives identical matches regardless of the deadline as long as the step budget is not reached. A pathological pattern stops by exhausting steps and keeps the matches found earlier. A subject whose starts all fit the first allowance never exhausts the budget. The escalation to a larger allowance changes no result. Concurrent searches on one cached pattern agree with single-threaded ones, ideally under ThreadSanitizer.